The GTK tests can drive the real X server with pointer moves and button presses, but they have no way to send keyboard input. That leaves keyboard shortcuts untested, including Control-modified ones. Tests need a way to synthesize a key press and release, optionally with Control held, against the actual server.

This file is where the tests talk to the X server directly through XTest. Today it offers pointer helpers such as PressAndRelease, built on SetButton and MovePointer, but it has nothing for the keyboard. I want a helper that takes a keysym name and a control flag. It resolves the name with XStringToKeysym and XKeysymToKeycode, and uses XK_Control_L for the modifier. It then fakes a press and a release, wraps them in Control down and up when the flag is set, and finishes with XSync so the events reach the server before the test goes on. Taking the keysym as a string keeps the Xlib types out of the shared header, which is the reason this file is kept apart in the first place.

I need X11/keysym.h for XK_Control_L. I am also moving GtkTestSupport.h ahead of the Xlib includes. Xlib defines macros like None, Bool and Status, and they must not leak into GoogleTest's headers that the support header probably pulls in. The declaration has to be added to that header. A test should press a shortcut such as Ctrl plus a letter and check that the widget reacts.